Case-insensitive name matching is written out separately in several places: DBF file extensions, index tag names, field names, settings keys and file lookup. Some copies use the C library's locale-dependent upper-casing and others fold only ASCII letters, so the same two names could compare differently depending on the caller. All of these should match names by ignoring ASCII letter case only, through one shared rule. Separately, moving to the top or bottom of a table should follow one code path, so both ends treat an empty table the same way.

In the table code, `endsWithDbf` copies the last four characters, upper-cases them with `std::toupper` and compares the result to ".DBF". `tagNumber` compares each tag name with the trimmed wanted name through an `std::equal` lambda that also uses `std::toupper`. The DBF layout code has its own `sameName` built on `toupper`. The settings lookup and file finder each carry a private `asciiLower`-based comparison. `toupper` follows the current C locale, so under a non-"C" locale a byte above 0x7F could fold in one place and not in another. I want one ASCII-only helper, `equalIgnoringAsciiCase`, in a shared text header. Every caller uses it, and the private copies go away. `endsWithDbf` becomes a length check plus a comparison on a `string_view` of the suffix, so it no longer copies the suffix into a new string. The command-line `lowered` can reuse the shared `asciiLower`.

`goTop` and `goBottom` repeat the same setup: the open check, `commitBeforeMove`, `currentTag`, and setting `m_bof` from `m_eof`. They differ in one respect. `goBottom` calls `setAtEnd` when `sequenceSize()` is zero, but `goTop` calls `positionAtPlace(0, +1)` without checking. I fold both into a private `goEnd(direction)` that reads the size once and calls `setAtEnd` for an empty sequence. Otherwise it starts at place 0 going forward or at size−1 going backward. For an empty table, `goTop` now takes the `setAtEnd` path. That is probably what `positionAtPlace` already produced in that case, but I still need to check.

Tests should cover tag and field lookup with mixed case, ".dbf"/".DbF" suffixes, and names shorter than four characters. They should also cover top and bottom on empty tables and on filtered tables, checking the record number, BOF and EOF.